The translation lookup class is called LocGuru, a name that says nothing about what it does and puzzles anyone reading the code. Rename it throughout the code so its role in turning Spanish source strings into the user's language is plain from the name. Behaviour must not change.

This file has helpers that take a const LocGuru& and call GetTranslation on it. printCertificate uses it to label certificate lines, and entryKind uses it to describe a trust store entry, for example "de este PC". The class only looks up translations, so the name LocGuru hides its purpose. Putting a comment on it or adding an alias would leave two names in use. A clean rename to Translator means one name everywhere. I'm keeping the parameter name guru and the method name GetTranslation, so the change stays small and easy to review.

The rename has to reach everything at once. That means the header moves from i18n/loc_guru.h to i18n/translator.h, every include and forward declaration in namespace tvq52 changes, and so do member references such as ExchangeImportDialog's guru_ and the FleetModel constructor. I still need to check that no string, build script or test names the old header or class. There is no new behaviour to test. The existing tests only need to build and pass, with the same translated text as before.